When the seal-column settings panel edits the plug-in settings file, it shows only what that file holds. The attribute-driven print also takes values from the per-data file's plug-in-wide section, so the panel can disagree with what prints. The panel should show what actually prints. Saving should not copy per-data values into the plug-in file, because that would override every other data set.

Today `ReadIniSection` with store `kSystemStore`, page 0 returns only the plug-in file's section. The print reads differently. It lays that section over the per-data file's plug-in-wide section (store `kKshStore`, page 0) key by key, so a key the plug-in file lacks comes from the per-data layer. I want a reading function that does the same. Outside the plug-in store it just delegates to `ReadIniSection`. For the plug-in store it reads the per-data layer into the list first, then applies the plug-in file's own lines on top. Lines without `=` are appended, and name=value lines go through `SetValue`, so the plug-in values win.

I keep `ReadIniSection` unchanged because saving must still see only what the store itself holds. So the panel keeps that raw section separately. On save it writes a value only if the file already held that key, or if the user changed it from what was shown. The seal choices get the same rule: a seal is not written into the plug-in file when the file holds none and the per-data layer already gives that same choice. A helper telling whether a store and page name the plug-in file is needed for that.

Tests should pin down the following:
- Plug-in keys override per-data keys.
- Keys missing from the plug-in file fall through to the per-data layer.
- Other stores and pages read exactly as before.
- An unedited save leaves the plug-in file free of inherited values.